Translating text that is not plain ASCII is much slower than it should be. When the next eight bytes are not all ASCII, even a short ASCII stretch before a high byte is handed over byte by byte. Each two- or three-byte sequence of a non-Latin script also makes a full trip through the main translation loop. Text in a single script, or ASCII with occasional accented letters, should run at close to the ASCII speed. The output must stay byte-for-byte the same, including the fallback at misses and near the ends of the source and destination buffers.

In `run_planned` the ASCII shortcut fires only when the whole eight-byte load has no high bit set. If the first byte is ASCII but any later one of the eight is not, the code falls through to the per-byte plan path. So a word like "café" costs several single-byte steps. Narrow grids work like this: `c >> narrow_length_shift` gives the sequence length, then the code does one lookup in `direct` (for 2) or `narrow` (for 3), writes the result and continues. Every sequence therefore goes back through the ASCII test, the plan load and the byte-cell branch. That round trip is the overhead I want gone, in the same way the ASCII loop already avoids it.

For ASCII I keep the loop but no longer require all eight bytes to be clear. I compute `high = eight & 0x8080…` and take `countr_zero(high) / 8` as the count of leading ASCII bytes. Then I store the full eight-byte word and advance only that many bytes. This relies on `load8` placing the first byte in the low bits, which needs a look. The extra stored bytes are harmless: `out <= limit - 8` already holds, and the next write overwrites them. Because `*s < 0x80`, the count is at least one, so the loop always moves forward. The do-while continues only when the count was 8, so a partial store ends the run and the high byte goes to the plan path.

For narrow grids I pull the lookup into a helper templated on the length. It returns a cell with the byte count at bit 24, or 0 for a miss. The two-byte direct cell already has its count there. For the three-byte `NarrowCell` I add a count of 1 or 2 depending on `v > 0xFF`, matching the old `1 + (v > 0xFF)`. I still need to check that `put` for every `Store` ignores the bits above the count for such values. A second helper runs sequences of one length in a loop. It re-reads `plan[src[in]]` each time and stops when the length changes or a lookup misses. I also considered a single loop that handles both lengths, but a script's sequences share one length, and fixing the length lets the compiler specialise the lookup. Calling the two-byte runner, then the three-byte one, keeps the caller short. Each runner returns false at once when the length does not match.

The loop bounds mirror the outer loop: `in < srclen - 2` guarantees three source bytes for the three-byte read, and `out <= limit - 8` guarantees room for the store. When neither runner takes the byte, the old fallback must stay as it is. It breaks when `c != needs_grid` and the length is not 2 or 3; otherwise it goes to `grid_cell`, which covers a narrow grid's miss too. I now compute the length inline there, since the local variable goes away.

A miss in the middle of a run is handled well. The runner returns true after writing what it has. The outer loop then sees the missing sequence again: both runners return false on it and it goes to the grid. This costs one repeated lookup on a miss, which I accept.

Tests should cover the following, each compared against the existing output:
- ASCII followed by a high byte at every offset from 1 to 7.
- Long runs of two-byte and of three-byte sequences, including three-byte values below and above 0xFF.
- Runs that change length partway.
- A miss or `search_cell` sequence inside a run.
- Runs that end within three bytes of the source end or within eight of the destination limit.